When a save, and above all Copy to USB Drive, meets an existing folder of the target name that is not a project, it stops with only "already exists and is not a project folder… please choose another name". Copy to USB Drive has no other name to pick, so the user is stuck and does not know why the folder was refused. The message should list what in that folder this program never writes, or else which project files are missing. It should also say what to do next, so the user can clean the drive and copy again.

Today the refusal names only the folder. `ProjectSaver` already has `holdsOnlyWhatASaveMakes`, which probably answers the same question as a yes or no. It gives no names, and names are what the user needs to act. So I want a static `ProjectSaver::foreignEntries(dir)` that returns every entry a save does not account for. Each path is relative to dir and in native separators, ready for the message that `MyDatabase::notAProjectFolder` builds. That caller shows the first ten and counts the rest.

The walk starts at dir and goes down only into folders that a `DatabaseHandler` set to dir reports in `projectFolders()`. In the root, the only known names are panel.db, version and save.journal, plus save.journal.saving. A name is first stripped of one staging suffix: .saving-journal, .saving or .replaced. That way a cut-off save's leftovers do not count against the folder. Inside the project folders, picture files count as known. In the screen-saver folder any file counts, because those pictures keep the user's own names. Symlinks are always foreign and are never followed, even when they point at an own folder. An own folder name that is not a directory is reported, as is any other non-file. Hidden and system entries are listed too. Sorting by name keeps the message stable.

If nothing foreign turns up, the caller has to explain the refusal another way, by listing which of panel.db and version is missing. Tests should pin down these cases. A stray root file should be reported. A staged panel.db.saving should not. A symlinked subfolder should be reported without its contents. A picture with an odd name in the screen-saver folder should pass, while a text file in another own folder should be reported. Nested paths should come out relative.